The command-line tool reports file problems through several private helpers that do the same thing. The database commands (check, diff, export) keep their own copy that writes the "zev-cli: " line and returns the usage exit status, while the file commands forward to ReportFileError through a wrapper. The copies can drift apart in wording or exit status, and their name clashes with the FileError type. I want every command to report an unreadable input, a refused second image, a failed export write or an unknown command in exactly the same way, from one place.

Today the database command file defines its own FileError in an anonymous namespace. It writes "zev-cli: " plus the message and a newline to err, and returns kExitUsage. Check, Diff, Export and RunDatabaseCommand all call it. In Diff it also covers a refused image, prefixed with the quoted path. In Export it covers the outputs that fail CheckOutputs and a failed write of the CSV tables. The file-command module has a FileError too, but there it only forwards to ReportFileError. So the project already has one shared reporter, and two local names sit in front of it.

The duplication is the real cause. The database copy writes its own text. Nothing keeps it in step with ReportFileError, and the name FileError also names the error struct and the LoadStatus::FileError value used on the same lines, which makes those call sites harder to read. I'll delete both local helpers and call ReportFileError directly. In the database file that means adding the include for cli/ImageOutput.h, which is probably where ReportFileError is declared. That still needs a check. I prefer this over keeping a wrapper and renaming it, because a wrapper that only forwards adds nothing, and a renamed local copy would still be a second implementation.

The behaviour has to stay the same. Before switching, I need to confirm that ReportFileError writes the same "zev-cli: " prefix and trailing newline and returns kExitUsage. If it differs, the database commands would change their output or exit code, and that would be a change in behaviour, not a cleanup. Some paths stay as they are. The Refused branch in Export still prints the bare message and returns kExitFailed. Check still turns a refused image into a report, not an error. The unknown-command line becomes too long once renamed, so I'll wrap it.

While I'm tidying error text, two nearby duplications go too. FileError::Sentence hand-uppercases an ASCII first letter and adds a full stop, which repeats SentenceText. I'll have it return SentenceText().English(), after checking that Translatable::Sentence does the same for English text, including for an empty string. In the output-file code, the generic Failure helper is always called with one of two fixed wordings, so I'll split it into CannotCreate and CannotWrite. Each one carries its own FileProblem and ZEV_TR text, so the pair of problem code and wording can no longer be mismatched at a call site. The EBADF cases in Write and Finish keep passing that code explicitly.

Tests should pin the exact stderr text and the exit status for a few cases: a missing input to check, a refused second image to diff, and an unwritable export target. The same goes for an unknown command in both command tables. They should also pin that the refused-export path still exits with kExitFailed and no prefix. For FileError::Sentence, a lowercase message should come back capitalised with a full stop, and a "cannot create" error should still show the quoted path and the strerror text.